A relative workbook path can still be added to the monitored workbooks, and the "must be absolute" rule is written separately in several places. Every path that arrives from outside to be captured or monitored should be refused by the same rule and message, before anything is written.

Today this IPC header includes the capture header only so that kIpcRelativePath can alias kRelativeWorkbookPathText. answer_snapshot runs its own std::filesystem is_absolute test, and capture_workbook repeats that test inline. Adding a monitored workbook probably has no such check at all. I will put one shared check in capture and have capture_workbook and the IPC snapshot answer call it. The IPC answer will pass on that check's error text instead of a constant of its own. This header then needs neither the alias nor the capture include. ipc_server_requests.cc must include the capture header directly, and any other user of kIpcRelativePath still needs a look.

The monitored-workbook command should use the same check. A test should feed it "", "x.xlsx", "./x.xlsx", "../x.xlsx", "~/x.xlsx" and "Documents/x.xlsx". Each must fail with "Workbook path must be absolute" and leave settings.json untouched. The test should also confirm that a relative entry stored by an older version can still be removed.